If the bookmark page of the settings sheet deletes bookmarks or recent files and the sheet is then cancelled, those deletions still stand. The Recent and Bookmark menus, though, keep showing the old entries. These menus open entries by list index, so a stale item can open the wrong book or the wrong position. Once the page has acted on the lists, the menus should match them however the sheet closes.

Today the buttons handled in CBookMarkPage::OnCommand change the view's recent-file and bookmark lists right away and then refill the page. When the property sheet returns something other than kIdOk, RunSettingsSheet simply returns. The lists have already changed, but nothing rebuilds the menus. Each menu item refers to an entry by its index, so after a deletion the indices point at shifted entries. The existing cancel test pins the stale state: it expects RecentMenuHas(57616) to be false. It needs to flip, because that sheet deleted a bookmark.

The page itself knows whether anything was acted on. I'll set a flag in OnCommand on the path that refills, after the default case has returned, and expose it read-only. On cancel, RunSettingsSheet calls BuildRecentMenu and BuildBookmarkMenu only when the flag is set. I don't want to rebuild unconditionally, because a cancel with no list action should leave the menus untouched. The new test should pin both cases: after deleting one recent file and clearing the bookmarks, the menus show exactly one recent item and no bookmark items; after a bare cancel, a hand-removed menu item stays removed.